The host layer today is just a few free functions: where the executable lies, the path separator, which bytes start an option, and a console setup step that does nothing on POSIX. File and console I/O happen elsewhere, so a run cannot be driven against anything but the real system, and failures are not told apart. I want everything a run takes from its host behind one object that tests can replace. The real POSIX version must report file failures by kind (not found, out of memory, other), survive interrupted, short and non-blocking I/O, and keep running when the reader of stdout goes away.

The POSIX host file now defines four free functions in `movrek::host`. `program_directory` reads `/proc/self/exe`, starting with a 4096-byte buffer and doubling it until the link fits. If that fails it falls back to the directory of `argv0`, or `"./"` when that is empty. `default_separator` returns `'/'`. `is_option_introducer` accepts only `'-'`, because a leading `/` is an absolute path here. `prepare_console` is empty. Opening files and writing to the console happen somewhere else, probably through the C library, so a test can only exercise a run by touching the real disk and stdout.

I will make the host one object that a run asks for everything. `platform()` returns the program directory, `'/'` and `"-"` as the option introducers. `files()` returns a file system that opens sources and creates sinks. `console()` writes one message. The header declares the abstract class and a factory. The POSIX and Windows files each implement it in an anonymous namespace, and tests plug in a memory-backed host. Callers of the old free functions, probably `main` and the run setup, need a look so they take a host instead.

I am using raw descriptors rather than stdio so I can see `errno`. ENOENT and ENOTDIR map to `kNotFound`, ENOMEM to `kNoMemory`, and everything else to `kOther`. When ENOMEM shows up mid-I/O (read, write, close, readlink), I throw `std::bad_alloc`, so running out of memory travels the same path as a failed allocation and is not mistaken for an I/O error. EINTR is retried everywhere, including `open`. Short writes loop until done. EAGAIN on a descriptor that someone made non-blocking, or a write that returns 0, counts as a stall. Each stall waits in `poll`, with EINTR retried and a 1000 ms timeout per call. After 100 stalls in a row the call gives up, so it cannot hang forever. Descriptors get O_CLOEXEC and mode 0666.

There are several edge cases. On Linux, opening a directory read-only succeeds, so I `fstat` the new descriptor and refuse directories as `kOther`. I create the `Source` or `Sink` before opening, so an allocation failure cannot leak a descriptor, and the destructor closes whatever is open. A source is closed without checking, since nothing was written. A sink's `close` clears `fd_` first, so a second close returns false, and EINTR on close counts as success because Linux has already released the descriptor and every byte went out through `write`. Reads are capped at `LONG_MAX` because the interface returns `long`, and writes are capped at `SSIZE_MAX`.

For the console, the constructor ignores SIGPIPE. Then a reader that closes the pipe makes console writes fail quietly instead of killing the process before the reports are written. `console` writes unbuffered so each message is out before the run continues. It drops both a failed write and a `bad_alloc` raised during it, because the reports matter more than the console.

Tests should cover two layers. Against the memory host, they should check how a run reacts to a fault injected at open, read, write or close, and that an I/O fault versus out of memory leads to different outcomes, including the refusal of directory paths. Against the POSIX host, they should check that a missing path gives `kNotFound` and a directory gives `kOther`, and that writing to a pipe whose reader has closed does not terminate the process. A large write to a non-blocking pipe that is being drained should arrive whole, and the program directory should end with a separator.